Three pieces of code each escape text by hand: the JSON quoting in the image report, the one-line failure messages in the CLI, and the server address in the generated conf file. They differ in small ways. I want one shared definition that keeps each output exactly as it is now, so the rules cannot drift apart.

Today `json_quote` in the report escapes the quote and the backslash, names \n \r \t \b \f, and writes every other byte below 0x20, plus DEL, as \u00xx. `Json_Escape` in the conf builder does the same except that it leaves DEL as it is. The CLI's `one_line` differs more. It escapes only \n and \r by name, writes other bytes below 0x20 except tab as \xXX in uppercase hex, and leaves quotes, backslashes and DEL alone so quoted values read as typed. These are real differences between destinations, so I won't force them into a single rule. Instead I'll give TextUtil one function with a mode for each destination: JSON, JSON for the terminal (which adds DEL), and one line.

The report then wraps the result in quotes and no longer needs cstdio. `one_line` just delegates to the shared function. `Json_Escape` goes away, and the callers and declaration of `Json_Escape` still need a look. Bytes from 0x80 up must stay untouched so UTF-8 passes through. The tests should pin each mode with a table: the tab and DEL kept in one-line mode, DEL kept in plain JSON but escaped in the terminal variant, lowercase \u against uppercase \x, and the empty string.